Two bugs appear when switching between full screen and the window. First, pressing F12 before the first paint sends the game to full screen, and the first paint switches again. After that, F12 back to the window shows nothing. Second, music that starts while in full screen stops looping once the player returns to the window. Both switches should leave the game visible and the music looping.

Today win_toggle_fullscreen, when g_fullscreen is set, always copies g_hwnd_game into g_hwnd_main before pointing g_hwnd_game at the popup. If F12 comes before the first paint, we are already in full screen with g_hwnd_game equal to g_hwnd_popup. The first paint then toggles again and overwrites g_hwnd_main with the popup, so the later switch back has no real window to show. The fix is to copy only when g_hwnd_game is not already the popup. I prefer this over tracking the first paint separately, because it protects the invariant wherever the repeat call comes from. The other bug is in win_popup_proc. Outside full screen it hands everything to sys_default_proc. A song started in full screen probably has its MCI end notice tied to the popup, so MM_MCINOTIFY is swallowed there and never gets replayed. I will forward that one message to win_main_proc even when windowed.

Tests should pin both cases with a main window and a separate popup. The first is F12 before the first paint, then the popup's first paint, then F12 again. After that g_hwnd_main should still be the window, it should be visible, and the popup hidden. The second is starting music in full screen, switching back, and pumping messages until the song plays again from its start. At that point g_mci_open should still be 1 and g_mci_ignore_notify should be 0.